The Equation Editor ignores channels. It opens on the current document's model but not its channel. When no document is current, the channel picked in its model frame is not what OK uses. Over a current document, OK keeps the old document's channel even when the user picked another. So a waveform can be scaled for, and sent on, a channel the editor never showed, and that channel may have narrower rails. The editor should open on the document's model and channel. OK should build the document for exactly the model and channel the frame shows. Switching models should also bring the sample count and frequency within the new model's limits.

Today the constructor copies only the model, the sample count (capped at the editor maximum) and the frequency into `param_wv`, so its channel is whatever the default is. `init_settings` tells `instr_model_form` the model but never shows a channel combo. `instr_comb_slot_func` copies whatever channel the frame emits straight into `param_wv`. On the window side, `open_equation_form` also drops the document's channel when it builds the carrier wave. `equation_form_btn_slot_func` then takes the channel from the current document when there is one, and otherwise takes none, so it never uses what the editor shows. The channel is therefore lost in both directions.

The frame itself has a quirk I have to work with. Its combo shows a channel only on models that have it, and `set_channel` refuses a channel the model lacks. A frame that kept CH3 from an 8000A would keep it when switched to a two-channel model, so what it holds and what it shows could differ. I will add a small `show_channel` helper. It stores CH1 first, then offers the wanted channel (taken only if the model has it), then sets the frame's own channel again so the combo displays it, and returns what the frame holds. Both the constructor path and `instr_comb_slot_func` go through it, so the channel in `param_wv` is always the one on screen. CH3 on a two-channel model comes out as CH1. A channel that survives a model change shows in the new model's combo. I prefer this to teaching `param_wv` the channel rules, because the frame is the thing the user sees and the point is that the two agree.

Model, channel, count and frequency interact: the minimum length depends on the model and channel, and the maximum frequency on the model, mode and count. I will set them together through `set_inputs` rather than one at a time, so no step is checked against a half-updated state. The window side does the same. The carrier gets model, channel, count and frequency in one call. OK builds the wave from the shown model, channel, the editor's frequency, the count and the compiled samples in a single `set_inputs`, whose result replaces `take_scaled_samples`'s. Over a current document only the limit mode is still copied from it.

`apply_instr_limits` has its own gap. It sets the frames' bounds and calls `setValue(n)`, but a spin box already showing that value does not change, so nothing is clamped. I will clamp explicitly. The count goes between the model's minimum (taken no lower than zero before the unsigned cast) and the editor maximum. The frequency is capped at the maximum for that count. A frequency below the minimum is left alone so OK can refuse it rather than silently changing it. The frequency frame should also fill its value in a unit its text fits in, since something like 81976053.5 Hz does not fit in Hz, and the value should stay exact.

Things to check: that `fill_value`, `store_channel` and `show_channel_combo` behave as I expect on the frame, and that `set_inputs` returns zero on success the way the old scaled-sample call did. The amplitude doubling around it stays as it is.

Tests should pin down two things. First, the channel shown equals the channel taken, across sequences of model and channel picks: opening on 8000A CH3, moving to a two-channel model, picking CH2, returning, and so on. Second, end to end, the Equation Editor from the toolbar makes a document whose model and channel are the ones picked or kept, sent on that channel at the volts the equation gives. Rail values are a good choice, because a channel with narrower rails would refuse them.